The project file reader accepts values the program would never have saved. These include a calculation height below what the height dialog allows, a negative lamp count, and negative light intensities. Loading such a file quietly yields absurd illuminance, for example hundreds of millions of lux at 1 mm. The reader should refuse such files and give the height dialog's own message. The round-trip test must only generate plans the reader now accepts.

The reader now refuses several values it used to take. A height of zero or less gets the not-positive error, and anything under the dialog's minimum gets the "enter in mm" error. A negative tosu or a negative intensity counts as malformed. A failed allocation is reported as out of memory rather than as a bad file. The dialog and the reader both use one shared minimum height, kMinTenDaka, so the two checks cannot drift apart. That is better than copying the literal 100 into the reader. The consequence is that RandomPlansSurviveWritingAndReadingBack breaks. It draws tenDaka from the whole int32 range, tosu from minus to plus kMaxLampsPerFixture, and each intensity as a signed real bounded by kMaxIntensityPerKilolumen. Much of that now fails to read back.

The test's point is that every legal plan survives a write and read unchanged. So I narrow the generators to the legal domain instead of loosening the reader. tenDaka runs from kMinTenDaka to INT32_MAX, tosu from 0 to the maximum, and each intensity is the absolute value of the bounded real. Zero stays legal for both tosu and intensity, because the reader's checks are strictly "less than zero", and fabs keeps the value within the bound. The refusals themselves deserve separate targeted tests. Those should check that a height of 99 gives the mm error, that 0 gives the not-positive error, and that a negative lamp count or intensity gives Malformed.